Each MySQL bench carries its own copy of the sandbox connection code: reading QM_TEST_MYSQL_HOST/PORT/USER/PASSWORD, connecting, running statements and failing with the server's message. The copies have drifted apart. bench_sql_read defaults the password to "qmtest-pw" while the convert bench defaults it to empty. bench_sql_read's failure path also assumes a live connection. I want every bench to connect and fail the same way, driven by the environment scripts/test exports, so a fix in one place reaches all of them.

Today bench_sql_read has a private `settings` struct and `from_env()`. It also has a `die` that takes a `const char*`, hardcodes the "bench_sql_read:" prefix and always calls `mysql_error(m)`. Its `raw_connect` and `exec` match the convert bench's `connect` and `exec` almost line for line. The convert bench's `die` already takes a `std::string` and guards a null handle. The two copies differ only in small ways, and those differences are the kind that lead to surprises. I am moving one shared set into a header, bench_mysql.h, in a `bench` namespace. It holds `mysql_settings`, `mysql_settings_from_env`, `die`, `raw_connect` and `exec`, all inline so each bench stays a single translation unit with no new library.

Inside each bench, I use using-declarations and alias `settings` to `bench::mysql_settings`. That keeps the rest of each file unchanged apart from `main` calling `bench::mysql_settings_from_env()` and, in the convert bench, the renamed connect calls. The convert bench's `connect` is renamed `raw_connect` at its call sites. The shared `die` uses `program_invocation_short_name`, which is why the header includes errno.h. The message then names whichever bench failed without a per-file prefix. The header keeps the null-handle guard, because the convert bench calls `die(nullptr, "mkdtemp")`.

The one behaviour change is in bench_sql_read: its default password goes from "qmtest-pw" to empty. When QM_TEST_MYSQL_PASSWORD is set, which the header comment says scripts/test does, nothing changes. A manual run without the variable now tries an empty password, and I want to confirm the sandbox accepts that. Its `die` callers that pass C strings still bind to `const std::string&`. Checks to run by hand: both benches build, connect with the environment set, and a forced failure prints the program's own name before the statement and the server error.